When someone sends from the mail form, UserID is left empty, so the client greets the server with a bare "HELO" that has no name after it. Servers that follow the rules refuse that greeting, so the connection fails and no mail goes out. When no user ID is given, the greeting should name this machine, using its fully qualified host name when that is known. The mailer should then connect to a strict server and deliver the mail.

Right now Connect() sends "HELO " plus CleanCommandArgument(UserID) and nothing else. When UserID is empty, the command carries no argument, and a strict server answers with an error. Because ReplyNumber is then 300 or higher, the loop treats the reply as a failure and moves into the OnAuthenticationFailed path. The cleanest fix is a static helper that returns the name to fall back on. It calls gethostname. If that host name has no dot, it asks getaddrinfo with AI_CANONNAME for the canonical name and uses it only if that name has a dot. Making the helper static lets tests call it directly. I clean the result through CleanCommandArgument too, so a strange host name can't break the command line. When the call fails, the name is empty, or cleaning leaves nothing, the helper returns "localhost", so the greeting never goes out empty. I also have to free the addrinfo list.

Connect keeps sending the cleaned UserID whenever it is non-empty. Anyone who already sets it sees no difference. The fake test server should refuse a HELO with no name, the way real servers do; that means its reply helper needs the whole command line and not only the command word. I'll add a test against a real server with UserID left empty that expects the mail to arrive. A separate fix: the form logs only "Not Connected" today, so I'll make it also log the error text and the server's last reply.